The write benchmark only measures steady state. By the time the timed runs start, setup has already grown glibc's heap thresholds, so every measured write sees a warm heap. A real command or flush writes its first files into a cold process, where memory the writer frees gets trimmed and then faulted in again by the next file. Those first writes are never measured. I want their wall time and minor-fault counts reported alongside the existing results, so cold-start cost is visible.

Today main initializes Google Benchmark and goes straight to RunSpecifiedBenchmarks with the RatioReporter. Each benchmark reports bytes-per-second ratios against zstd level 1 and a page_faults counter for one iteration. That counter is taken after setup, including compare_with_duckdb and whatever spans() builds. By then glibc has probably raised its mmap and trim thresholds, so freed buffers stay in the heap and later iterations fault very little. A process that writes one file and exits, or flushes rarely, never reaches that state, so the benchmark understates the cost that matters for those callers.

I'll add a small function that runs in main right after benchmark::Initialize and before anything else allocates much. It calls spans() once first, so that building the input data is not counted in the timings. It then does five ZSTD writes of the same spans, timing each with steady_clock and taking the difference in minor_faults() around each one, and prints everything on one line. Putting this inside a registered benchmark would not work: the framework's warmup and its ordering relative to other setup would hide exactly the cold state I want to see. Repeating the write five times shows the fault count falling as the heap warms, which is the point.

I'll wrap write in DoNotOptimize so the call isn't dropped. The header comment also needs a paragraph explaining warm versus cold heap. I'll reflow the existing page_faults sentence while I'm there.